When a screenshot taken with F11 cannot be written, the debug log records the failure, but the on-screen message still says "Saved Screenshot". The player is told the picture exists when it does not. A failed save should show "Screenshot could not be saved!" instead. The debug log should keep its existing "Saved Screenshot 0" entry, and no PNG should appear in Files/. The test for the failure case should prove this, with a failure the player could actually meet, such as lacking write permission on Files/.

Today the screenshot path logs "\tSaved Screenshot 0" on failure, but the comment it queues is "Saved Screenshot" whatever the outcome. The test AFailedSaveIsLoggedAndStillShowsTheMessage asserts exactly that. I want the comment to depend on whether the write succeeded: "Screenshot could not be saved!" on failure, with the log line unchanged. That means renaming the test and making it assert the new text.

The test also needs a more honest way to make the save fail. It currently plants a directory named like the PNG's ".tmp" file. That ties the test to one detail of how the PNG is written, and file creation elsewhere is moving toward replacing whatever sits at the target path, so the trick probably stops being dependable. A read-only Files/ is the failure a real player hits. Permission bits mean nothing to root, so the key tap and frames have to run through testenv::RunAsPlayer. That probably means a separate process under an ordinary user, which can only send back a small result code. I encode it as 0 for the right text, 1 for the wrong text and 2 for no comment at all. The base folder gets full permissions so that user can still reach it.

Edge cases: owner write on Files/ must come back right after the run, before the assertions. Otherwise a failing ASSERT would leave the folder unwritable for CloseDebugLog and for later tests. The test should pin down the new comment text, that no file exists at the expected screenshot name, and that Debug.txt still contains "\tSaved Screenshot 0\r\n".